The helper that writes a test terrain map writes the output path directly. If a write fails partway, an existing map at that path is left truncated or half-written. Every other file the project writes replaces an old one only once it is complete. This helper should follow the same rule, and it should place cells the way the library does.

Right now WriteMap fills a zeroed buffer of kMapImageSize bytes. It works out each cell's position by hand as kGridOffset plus kColumnSize times the column plus kCellSize times the row. It sets the sea-level byte, then opens the path with fopen in "wb" mode. That mode truncates any old file at once, so a failed fwrite or fclose leaves a broken file where a good one stood. The hand-written offset also repeats the terrain map layout. It could drift from it, so I'll use CellOffset(column, row) instead, which probably comes from terrain_map.h and is worth confirming.

For writing, I'll use the project's FileReplacement rather than rolling a temp-file-and-rename here. The sequence is Open with kRecreatable, then Write, then Commit, each checked against 0 and short-circuited. I still need to check two things: that kRecreatable lets an existing file be replaced, and that an object dropped without Commit discards its partial output. A test should overwrite an existing map and read back the new heights and sea level. Where possible, it should also check that a failed write leaves the old file untouched.